When the program ends and a setting cannot be written back to the registry, such as the main window's view state, the preferences, the data sheet or the language, the failure is silently swallowed. The user never learns their choices were lost. One notice should be shown, not a flood of them, and a failure must never stop shutdown.

Today each writer catches its own failure and drops it: cSheet, cLang and cEnvironment use catch-all handlers, and frmMain::Form_Unload catches std::exception per view-state value. ReleaseGlobals releases the objects in order (settings, data sheet, language) and has no idea anything went wrong. I can't let the destructors rethrow, because throwing during release would end the program. So each writer should keep going and only record the error. I'm adding NoteSettingsNotWritten, which keeps the first failure, and ReleaseGlobals reports that one failure once. The report has to come before cLang is released, since the message needs the language. The catches narrow to std::exception so that the error can be passed along.

There are edge cases. The language's own write happens in cLang's destructor, after the point where the report is made, so that failure probably can't be reported and the code needs a look there. When the session itself is ending there should be no report at all. A second call to ReleaseGlobals must not report again. Tests should cover several failures producing exactly one notice, no notice on session end, and no notice on a repeat call.